The Windows-1252 handling is written out more than once. The check that flags unsafe characters in a file name converts UTF-8 text to Windows-1252 codes with its own code-page table and its own UTF-8 decoder. Another module that transforms text against a key carries a near-identical table and decoder. The copies already differ in small ways, such as comments and index types, and a fix to one can miss the other. I want one shared conversion that both places use, with the unsafe-name check giving exactly the same answers as today.

Today `HasUnsafeCharacters` walks the name with a local `NextCodePoint` and maps each character through a local `Windows1252Code`. A character below 0x80 or in 0xA0..0xFF keeps its value. A character in the 32-entry high table maps to 0x80 plus its index. Anything else becomes '?'. The name counts as unsafe if any code is below 32, in 127..159, or equals 63. The decoder yields U+FFFD and advances one byte for a bad lead byte, a sequence that runs past the end, or a missing continuation byte. The other module has the same logic as `CodeOf` and `NextCharacter`, plus a reverse `CharacterOf` and `AppendUtf8`. That duplication is the whole problem.

I am moving this into one support module. This file then includes it and calls its `AnsiCode(NextCodePoint(...))`, and both private copies go away. I could instead have the transform module call this file's helpers. But they sit in an anonymous namespace here, and file-list scanning is the wrong owner for code-page logic. A neutral support header is cleaner.

The behaviour has to carry over exactly, because the unsafe check depends on details. U+FFFD has no Windows-1252 code, so it becomes '?', which is 63. That means malformed UTF-8 makes a name unsafe. The shared decoder has to keep the one-byte advance on error, or a bad sequence could swallow following characters and hide a control byte. The five unassigned slots map to the C1 values 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those characters land in 127..159. So do printable high characters such as U+20AC, which maps to 0x80. Those names are flagged now and must still be flagged. The comment about the ANSI code page being taken as Windows-1252 stays true.

The transform module also has to switch to the shared helpers. Its `Transform` currently builds key codes with the removed `Codes` helper, so that path still needs a look to confirm it reads the same. I should also check whether headers this file included only for the removed helpers are still needed. A test should pin `HasUnsafeCharacters` across several cases. Plain ASCII and "é" should be safe. A name containing '?', a control character, "€", U+0081, a stray continuation byte, or a truncated multi-byte sequence at the end should all be unsafe. A shared round-trip test for the conversion belongs with the new module.